Value texts for special doubles are not settled. A NaN whose sign bit is set can come out as "-nan", which the warehouse does not read as a number, while "nan" is. Every NaN should render as "nan", and infinities should keep their "inf" and "-inf" texts.

fixedSixDigits produces the "%f" form of a double, with six digits after the point. It uses std::to_chars when the library supports it and probably falls back to a printf-style call otherwise. Both paths likely carry a NaN's sign bit into the output, so a negated quiet NaN becomes "-nan". Since a NaN has no meaningful sign, the simplest fix is a std::isnan check at the top that returns "nan" directly. That needs <cmath>. I prefer this to trying to clear the sign bit before formatting, because it gives the same text whichever formatting path is compiled in. Infinities still go through the normal path, and I expect them to come out as "inf" and "-inf".

The ValueTexts test in MapperTest should fix all four values. Positive and negative infinity should map to "inf" and "-inf". Both a quiet NaN and its negation should map to "nan", so that a regression on the sign bit is caught.